The headless screen renderer that writes PNGs of the main window's screens skips the record list entirely. It only covers comparison, input, settings, calendar and memo, and it always renders at a fixed 1280×800. So there is no way to check the list screen's layout without a display, neither plain nor with a filter applied nor with the basal-metabolism table and chart showing. Nor can the layout be checked at other window sizes. I want the list screen captured in those states, and an optional window size on the command line after the date, so cramped or wide layouts can be inspected too.

Right now the tool resizes the MainWindow to a hard-coded 1280 by 800. It starts it up, then walks a table of Screen/file pairs. For each one it switches screen, processes events and saves window.grab() as a PNG. Screen::List isn't in that table, so the list is never rendered. Because the size is fixed, any layout problem that only shows at a smaller or larger window stays hidden.

For the size I'll take an optional fourth argument of the form WIDTHxHEIGHT, parsed with sscanf using "%dx%d". It sits after the date, so the date has to be given whenever a size is given. The usage text and the header comment need the nested optional form to say that. The defaults stay 1280 and 800. If the argument is present and sscanf doesn't fill both fields, I print "not a size" and exit with 2, the same code the usage error uses. I don't check for zero or negative values. That is a minor gap, but this is a developer tool.

The plain list goes into the existing table as list.png, between input and settings. The filtered states need button clicks on the list screen, and those buttons are probably reachable by object name. So I find them with findChild<QPushButton*> and click them, rather than reaching into the list widget's internals. The names cmdKikan5, cmdWeek_1 and cmdTai2 are unclear on their own. Going by the comment I'm adding, the first two pick the last three months and Mondays, and the third brings up the metabolism table and chart. That needs checking against the list form. A second small table holds up to two clicks per shot, with nullptr padding, and writes list_filtered.png and then list_metabolism.png. The clicks build on each other, because the window stays on the list screen and the filter state carries over into the metabolism shot. A missing button is skipped silently, so a renamed control shows up as an unchanged image rather than a crash. The file needs a QPushButton include if it doesn't already pull one in.

To test this, I run the tool with and without a size and confirm the PNG dimensions follow the argument. Then I confirm the three list images appear and actually differ. Last, a malformed size such as "800" must return 2 without rendering anything.